Every server reply makes NetlinkKernel::LinkStackView rebuild the name stack of the reply's ingress link from the cache, even when no link has changed since the last reply. That is work on a hot path. The answer should be reused between replies while the link table is unchanged. It must still follow renames, re-creations and deletions.

Today LinkStackView calls links_->Stack(index) on every call, clears stackNames_ and refills it. Replies from one link hit the same index again and again. To reuse the stored names I need a way to know whether the cache's table moved since I filled them. So LinkCache gets a counter that rises on every applied AF_UNSPEC link message and on every full Load, plus a Version() that first runs Refresh. That makes pending notifications count before the number is read. The number can change when nothing relevant did, which is harmless. It can never stay the same across a change, and that is the property that matters.

A failed Version is wrapped the way a failed lookup is. In LinkStackView I clear stackIndex_ before the lookup, so a failure or a not-found result never leaves a stale match behind. Index 0 never matches. In this file, the cache test asserts that Version moves exactly when the step's command is not "true". The steps include renames, deletion and re-creation. The kernel test walks the same view across renames and a delete between replies.